The render fault tests pretend the isochronous data endpoint can stall. They inject a stall and wait for the driver to clear it. A real isochronous endpoint never stalls. The faults a host controller actually reports on that pipe are per-packet errors, late packets that never went out, and whole transfers that fail. Because of this, the recovery path is tested against a fault the driver will never see on hardware. The tests should drive render recovery with those realistic iso faults and keep the same guarantees: the pipe is restarted, playback resumes, and nothing is played twice or out of order.

The render fault test currently calls StallEndpoint on RenderEndpoint(). It waits for half a second more of played audio and checks that IsEndpointStalled is false again. It also checks that the reset count has risen and that the played indices never repeat or go backwards. The allocation-fault streaming test uses the same stall trick to force a render restart, because that restart allocates fresh requests and buffers. Both tests build their recovery scenario on something the bus cannot produce for an isochronous pipe, so the stall-clearing assertion proves nothing useful.

I'll model the faults the host controller really reports instead. First, three packets fail with USBD_STATUS_XACT_ERROR. Then two fail with USBD_STATUS_ISO_NOT_ACCESSED_LATE. Finally one transfer fails outright. Only the failed transfer should make the driver restart the pipe; individual packet errors should just be counted. That makes the test more exact about which fault triggers recovery. I'll assert at least five packet errors in DataTransferCounters(), which matches the 3 plus 2 injected. I'll use greater-or-equal rather than equal, because other packet errors may be counted during the run. The stall-specific expectation goes away. The reset-count check and the ordering check over the played indices stay. The in-flight audio lost at the errors still must not be replayed. The test is renamed, and the header comment now says "iso errors" instead of "stalled".

The allocation-fault test needs the same swap. One FailNextTransfers on the render data endpoint is enough to provoke the restart. Its failure message and comments should talk about a failed transfer, not a stall. The device simulator needs FailNextPackets, FailNextTransfers and the packet-error counter. It is worth checking whether anything else still relies on StallEndpoint for iso endpoints.